Long recordings are costly to open and view today. Every wave image keeps all of its samples in memory. Readers such as the time-frequency view and the F0 pipe then keep a second full copy of what they read. For a long multichannel file this doubles a footprint that is already large.

I want two things. First, it should be possible to open a file past a chosen length limit and have it read from disk on demand, while short files stay fully in memory. Second, readers and producers should be able to work directly on an image's held samples instead of duplicating them. Sample values, min/max and calibration must stay identical either way.

Today TWaveImg is the only concrete image, and it mixes two concerns. It holds the names, start and sample times, range, offset and resolution with their getters and setters. It also holds the sample storage: a ref-counted sample_listT, an atomic nsamp and msamp. The copy constructor copies every attribute field by field and shares slP by raising its ref_count. Readers reach samples only through copying calls: GetSmallintLst, GetSampLst and GetMinMax. So the TF view keeps its own codes vector, reserved to msamp and filled as nsamp grows, which duplicates the whole image.

I need a second kind of image that reads from its file on demand and holds no sample list. It must carry exactly the same attributes and accessors as TWaveImg. Copying that block into a new class would let the two drift apart. TWaveImg is final, and its storage members make no sense for a file-backed image, so subclassing it is out. Instead I will lift the attributes and their accessors into a base, TWaveImgBase, with a CopyAttributes helper. TWaveImg then derives from it and keeps only the storage. Its copy constructor becomes a call to CopyAttributes plus sharing slP. I prefer this to having readers dynamic_cast to TWaveImg to reach the storage, because the file image and any pipe image should answer for themselves.

On the read interface I will add HeldCodes, which returns the codes 0..nsamp-1 in place or nullptr when the image does not hold them. For TWaveImg it is slP->s16, or nullptr when slP is null. The pointer lives only until the storage changes, for example through AllocSamp or replacement. Callers must therefore fetch it afresh each turn and never cache it across turns.

On the write side I will add OwnCodes for producers that want to write ahead of nsamp and then raise nsamp, instead of keeping a private track and copying it in. It must return nullptr when the storage is shared (ref_count above 1). Writing there would silently change the other image's samples. It also returns nullptr when there is no storage at all, so the producer falls back to its copying path. The acquire load in Get_nsamp probably needs a matching release on the producer's side when nsamp is raised, and that is worth checking.

Every implementer of IWaveImgR and IWaveImgRW now has to define these methods. That includes the new file image (answering nullptr) and probably some pipe or test doubles, which still need a look. The TF view will read held codes in place and fall back to a window per column when HeldCodes is nullptr. The F0 pipe must not build its whole-source lane copy for an image that is not held.

Tests should compare a file-backed image against a held one opened from the same long file. The file should span several blocks and have more than one channel. The comparisons should cover GetMinMax, GetSmallintLst with a step, GetSampLst and GetSampVal over spans within one block, across block boundaries, backwards after forwards, partly negative, entirely beyond the end, and reversed. Return values must match as well as buffer contents. They should also pin down that HeldCodes is non-null for the held image and null for the file image, that attributes and msamp agree, that short files stay held whatever the limit, and that a copied TWaveImg keeps its attributes while sharing its samples.